When "minimise at start" is on and no system tray is available, the main window starts off screen. With no tray icon there is nothing to bring it back. Without a tray, the window should instead start minimised at its saved position, so the user can reach it.

Today PlaceMainWindow handles the first placement by setting left to kOffScreenLeft whenever minatstart is non-zero. That only works when a tray icon can bring the window back. Without a tray the window is parked off screen and the user cannot recover it. So I make the off-screen move depend on TrayAvailable() as well. When there is no tray, I let the saved position stand and minimise the native window in CreateFrame once Create has succeeded and the view exists. I minimise only after creation succeeds, so a failed frame is still dropped the same way as before. Hiding the window some other way would leave the same problem, which is why I minimise it.

The test turns the tray off, marks the run as not the first, and sets minatstart with a saved left of 200. It checks that the frame comes up minimised at left 200. It then calls ComeForward, the way a second start would, and checks that the window is no longer minimised and is still at left 200. The existing off-screen test keeps covering the case where a tray is available.